The event and shell command handlers each route incoming invokes by hand. They compare the command string in if-chains and repeat the "command not found" rejection at the end. The shell handler is the worst case: one function holds both the `open` and `execute` bodies. This makes the routing hard to read, and each new command means editing the chain and the fallback. I want every command to be its own small handler, with routing and the unknown-command rejection handled the same way as in the other built-in modules. The commands and their behaviour should stay the same.

Right now `event_command` accepts only `emit` and rejects anything else with `command_not_found_text`. After that it reads the `event` argument, checks the name, and resolves with null. `shell_command` has two inline branches. The `open` branch reads `path` and answers with `core.open_url`. The `execute` branch reads `program` and `args`, checks them through `core.programs()`, and spawns a task that runs the program and resolves with code, stdout and stderr. If neither branch matches, it rejects with the not-found text.

Nothing here is broken. The problem is shape. Routing and behaviour are mixed together, and each module spells out its own fallback. The clipboard module and the preferences handler are being converted to a shared `CommandTable<void(Invoke, AppCore&)>` (in preferences, `void(Invoke, PreferencesStore&)`). Its `dispatch` takes the invoke and the context, so these two modules should use the same pattern. I'll pull the bodies out into `emit_event`, `shell_open` and `shell_execute`, each taking `Invoke` by value plus `AppCore&`. Then I'll build a file-local table for each module, and the existing entry points will just call `dispatch(std::move(invoke), core)`. I could keep the if-chains and only split out the bodies. That would still leave the fallback duplicated in every module, so the table is the better choice.

Two details need care. The entry points take `Invoke&` and move from it. That is fine only if no caller uses the invoke after the module function returns, and I should still check that at the call sites. Also, `shell_execute` copies `resolver` into the spawned lambda while it still holds the message and resolver as references into its own by-value `invoke`. The captured copy outlives the function, and the references do not escape into the coroutine, so this is sound. `emit_event` keeps its body as is, apart from dropping the command check that `dispatch` now does. The unknown-command rejection presumably comes from `dispatch` now. I should confirm it uses the same `command_not_found_text` wording, so the page scripts still see the same error.

The module entry signatures stay the same, so registration code should not need changes. The tables are namespace-scope constants in an anonymous namespace. They capture plain function pointers with no cross-file dependencies, so static initialization order should not be an issue. Still, I need to check that `CommandTable` is constructible at namespace scope from these braced lists, since the other modules do exactly that.

For tests, I want each command (`emit`, `open`, `execute`) to still reach its handler. Bad arguments should still reject with the same messages. `execute` should still resolve asynchronously with code, stdout and stderr. An unknown command on each module should reject with the not-found text, and one command name must not leak into the other module.